When a page in a GTK webview opens a new window, the new view starts loading its URL before the application has decided whether to allow the request. If the application denies it, or there is no handler, some of that navigation can still happen. Denied popups should never navigate. Also, popups opened without a size are reported with the opener's own frame as their requested size, so applications think a size was asked for. Requests should only carry a size when the page really specified one, and a view that is not opened should be torn down cleanly.

Today `on_create` builds a related `WebKitWebView`, wraps it in a `GtkPendingWebview`, and waits for "ready-to-show". At that point it asks the opener's `on_new_window_` for an answer. On `Allow` it creates a window through `app_.create_window`. On `Deny` it calls `webkit_web_view_stop_loading`. Nothing stops the related view from navigating in the meantime, so a denied request may already have begun loading. If the opener is gone or has no handler, the code simply returns. It never stops the view and never releases `pending` through `post_main`. And when `create_window` fails, the result is thrown away.

My fix is to hold the view's navigation policy decisions until the request is decided. I connect "decide-policy" on the new view. For navigation actions, while the request is still undecided, I ref each decision and keep it in a list on the shared request state. Once the answer is known, I either `use` or `ignore` all held decisions and unref them. Decisions that arrive afterwards follow the stored outcome: return FALSE to let the default handling go ahead, or ignore the decision when the request was denied. The destructor ignores anything still held, in case the view is destroyed with the request undecided. I considered keeping the `stop_loading` call. It acts after loading has already begun and races with the engine. Holding the policy decision is the actual point where the navigation waits for a yes or no.

Two signal handlers now share one state, so the raw `new PendingRequest` owned by a single closure becomes a `shared_ptr`. Each closure gets its own heap-allocated `PendingRequestPtr`, deleted by one shared `drop_request` notify. The outcome is "opened" only when the handler returns `Create` with a window, or returns `Allow` and `create_window` succeeds. Every other case, including `Deny` and a failed creation, counts as not opened and ignores the held navigations. The missing-handler path now also decides false and releases `pending` on a later main-loop turn, matching the comment about dropping it outside the engine's signal.

For sizing, the engine fills in the opener's frame as the geometry when `window.open` gives no size. I record the opener window's size from `gtk_window_get_size` when the request arrives, but only if `window_` exists and is visible, so it is a real frame. A width and height equal to that frame are then treated as "no size requested". There is a corner case: a page that explicitly asks for exactly the opener's size loses it and falls back to the 800×600 default. That seems an acceptable trade-off. Position goes with size, as before.

A few edge cases need care. "ready-to-show" could fire more than once, but `pending` is moved out on the first call, so later calls return early. Policy decisions of other types, such as new-window or response decisions, are passed through untouched. I should probably check that the `Create` path actually attaches `pending` to the returned window before its navigations are released. It would also be worth checking that the dropped view doesn't keep emitting policy signals after its state is gone. The closure data holds a shared reference, so the state should outlive the signal either way.

Tests should cover several cases. A denied `window.open` must trigger no request for the target URL. An allowed one must load it. A missing handler must behave like a denial. A popup opened without a size must come through with `request.size` empty, while an explicit different size must come through with `size` and any non-zero position.